A forking INVITE can spawn an unbounded number of early dialogs, one per distinct To-tag in provisional responses. The number of tracked dialogs should be capped, but a 2xx arriving from a fork not yet seen must still establish a dialog and be acknowledged.

The DialogSet creates an early dialog for each new To-tag it sees in a response to the INVITE. Nothing limits how many it keeps, so a peer that forks widely, or a flood of 180s with fresh tags, makes the set grow without limit. I want a fixed ceiling, exposed as a public constant on DialogSet so the test can refer to it. Once the set is full, extra provisional responses from new forks are dropped. The risk is that a naive cap also drops a 200 from a fork we never tracked. A 2xx must always be ACKed, so the final-success path has to make room for its dialog or bypass the cap rather than discard it.

The test sends more than kMaxDialogs 180s with distinct tags and checks that Size() stays exactly at the cap. It then sends a 200 with a new tag and checks two things: the effect is FirstSuccess, and a non-null dialog comes back so the caller can build the ACK.